The document tells its views what changed through a plain integer hint. The four meanings are the cursor moved, the shown data needs refilling, the labels need rebuilding, and a log was loaded or replaced. Code and comments call these "hint 1" or "hint 3", and nothing stops a caller from passing any integer at all. The signal should become a strongly typed value whose names say what changed, so that a bad value no longer compiles and a reader can follow each notification without a lookup table. The chart view's tests have to follow the new names.

Right now IDataLogView::OnUpdate takes an int. The header defines an unscoped UpdateHint enum with kHintCursor through kHintRebuild, numbered 0 to 3. CDataLogView switches on that int and needs a default case, because any number can arrive. The tests pass these constants to UpdateAllViews, and RecordingView keeps them in a std::vector<int>. The comments in this test file still talk about "hint 3", "Hint 2" and "Hint 1", so readers have to know the numbering to follow them.

The underlying problem is that an unscoped enum converts to int silently. Because of that the interface was written in terms of int, and the names never reach the signature. I am replacing it with an enum class, DocumentChange, with the values CursorMoved, ShownDataChanged, LabelsChanged and LogChanged. The names describe what happened in the document, not what the view should do about it, which matches how the document code already decides what to send. I am keeping the values 0 to 3 in the same order, from the smallest change to the largest. Ordering by size makes sense, and anything that still relies on the numbers keeps working. I considered just retyping the parameter to UpdateHint, but the old enum still converts to int freely and its k-prefixed names read like magic numbers, so a scoped enum is the cleaner step.

Once OnUpdate takes the enum class, the switch in CDataLogView no longer needs its empty default branch. Dropping it lets the compiler warn if a future enumerator is left unhandled. Every override of IDataLogView has to change its signature: the chart view, the values view, the test RecordingView, and probably the scatter plot and any other views, which I still need to check. Every UpdateAllViews call site in the document and the views has to change too. The recording fixtures need a std::vector<DocumentChange>, so the QCOMPARE and EXPECT_EQ checks compare against the typed vector.

In this test file the edits are mechanical. kHintCursor becomes CursorMoved in the expectation on m_other.hints. kHintRebuild becomes LogChanged after setting the cursor, after ComputeMainStats, and after toggling the gradient mode. kHintRefill becomes ShownDataChanged where a filter, channel or graph flag changes. kHintLabels becomes LabelsChanged where axisDisplay or graph is flipped. The opening comment of clicksPickFrameCurveAndAxes should say "through LogChanged" rather than "hint 3". The remaining "Hint 1/2/3" comments in the zoom test should get the same treatment for consistency; I need to remember them, because they are easy to miss next to the code edits.

One edge case is that QCOMPARE on a std::vector<DocumentChange> has to print the values when a comparison fails. Without a toString or a stream operator for the enum class, the failure message may be less helpful, or the check may not compile under some QTest setups. I need to confirm that this builds, or add a printer if it does not. gtest will fall back to a byte dump for an enum class without operator<<, which is acceptable.

The tests should pin the same behaviour as before, now under the new names. The chart still sends exactly one CursorMoved to the other views when the user clicks. LabelsChanged keeps the zoom and hides an axis. ShownDataChanged brings new data in the same window. LogChanged over the same frames keeps the window, while a new log resets it. The document tests still check that the sender is excluded from notifications and that a nudge sends ShownDataChanged rather than LogChanged.